The FREQ, DUTY and WIDTH readouts in the pulse panel are plain labels in the seven-segment LCD font. They do not draw their text the way the main LCD panel's seven-segment values now do. The pulse panel readouts should render like the other seven-segment values, so the whole display looks consistent.

The pulse panel builds one row per quantity from a small table. Each row gets a caption label in the window font and a value label, which is currently a plain QLabel set to LcdFont::Make(36) and right-aligned. Elsewhere, the LCD panel now creates a TSegmentLabel for every seven-segment label except the beeper sign. That label exposes DrawnText, the text as the seven-segment face can actually show it, and both fitting and the layout tests measure that. A plain QLabel here would still draw the raw text, so the pulse readouts would diverge from the main panel. The value just needs to be constructed as a TSegmentLabel. Since it is still a QLabel, the QLabel** slots in the row table, the object name, the font and the alignment all work unchanged.

I also reflow the row table onto separate lines for readability. A test could check that lblFreq, lblDuty and lblWidth cast to TSegmentLabel. It could also check that the DrawnText width of a typical value fits the label.